The run journal's checksum code depends on zlib only to compute a CRC-32 over each payload. That ties this component to an external compression library for one small function. The goal is to drop the zlib dependency here while keeping the journal's checksums exactly as they are today, so existing journals still verify.

Right now crcOf calls zlib's crc32 twice: once with Z_NULL to get the initial value, then over the payload bytes, casting the data to Bytef* and the size to uInt. That cast quietly truncates sizes above what uInt holds. The journal is bounded by kLongestJournal, so it probably doesn't matter in practice, but it is still awkward. The result is then hex-encoded into eight characters. I want the project's own CRC-32 routine from Digest.h, called as crc32Update starting from 0, so this file no longer needs zlib.h. It is cleaner than keeping a local table-driven CRC inside this file. The digest helper takes a size_t length, so the uInt cast goes away, and it returns a std::uint32_t in place of uLong.

The key requirement is bit-for-bit compatibility. crc32Update has to be the standard reflected CRC-32 with 0xEDB88320, pre- and post-inversion, and a seed of 0 so it matches zlib's crc32(0, Z_NULL, 0). I still need to confirm that in Digest. If this file was the last user, the build setup may also need to stop linking zlib. A test should check crcOf on known vectors, such as the empty string giving 00000000 and "123456789" giving cbf43926, and confirm that an existing journal still loads.